The client has no working link layer in its core. The dispatch thread never takes anything from a data queue and always reports that there was nothing to do. A reset neither drops the current connection nor empties the protobuf environment. A full reset that leaves the environment mode does not restore the default link key. Server commands such as sending a message have nothing in the client to run against. The client needs to receive and handle channel events and packets, start commands through the client, and clear its link state properly on reset.

Today `dispatch_round` is a stub that returns false, so the dispatch thread never handles a channel event. `reset` holds only placeholder comments where the connection handle and the protobuf environment should be cleared. A full reset that flips `state_.environment` logs the change but leaves the link key as it was. The client's constructor is defaulted, and it owns nothing that could serve server commands.

I'm giving the client a process-wide `DataQueue`, reached through a static accessor. Every channel fills it and the dispatch thread drains it, so it has to outlive connections and resets. I allocate it with `new` and never free it. A channel worker may still be pushing while the process ends, and a function-local static object would be destroyed under that worker. The dispatch logic moves into its own file: take one event, then hand it to `dispatch_event`. That keeps this file about lifecycle, so the stub goes away here. The client also gets a `ClientCommandHost`, built in the constructor with `*this`. Commands then reach state, codec, channel and storage through one interface instead of through the client directly. Because it is held by `unique_ptr` and the header only forward-declares the class, this file must include its header and define the constructor.

In `reset`, I set `state_.connection` to null but deliberately do not close the channel. It keeps running until its session ends or the next connect replaces it. I also null `state_.pb_environment`, and the chatroom-queue comment stays as a placeholder. On a full reset with the environment flag set, I call `select_link_key(false)`. Tests should check four things. After any reset, the connection and the environment are null. A full reset from environment mode restores the default key. The data queue is the same object across resets. A round with an empty queue returns false.